On screenshots of tables, faint light-grey text, such as muted secondary columns, disabled rows or greyed captions, comes out poorly. The whole-page reading thresholds it together with the darker text around it, so those words are dropped, garbled, or read with low confidence. These rows should be read properly. When a region of faint text can be read more surely on its own, that better reading should take the place of the weak one. The notes that go with a result should say how many faint bands were found and how many were improved, so users can tell when this happened.

ScreenTableRecognizer::read already runs several recovery passes after the page reading. One reads light text on dark bars again inverted. Another, readUnreadBands, reads bands the page left empty. Then OverlappingWords::rejoin runs. None of these covers text that was read but read badly because it is faint: readUnreadBands only helps where nothing was found at all. The cause is global thresholding. When pale grey sits next to black, the threshold suits the dark text and the grey strokes break up. If the OCR sees a horizontal strip holding only the faint text, it can pick a threshold for those pixels alone.

I plan a readFaintLines pass that sits next to readUnreadBands. A FaintLines detector, added in its own header, returns vertical bands (y0, y1) of light-grey text given the image and the current lines. For each band I crop the full width from y0 to y1 and call ocr.recognize on the crop. I then shift the returned line and word boxes by y0 back into page coordinates. I do not always trust the new reading. I compare the mean word confidence of the old words whose bbox.midY() falls in [y0, y1) with the mean of the new words. I replace only when the new mean is strictly higher, and I skip when either side has no words. Leaving empty bands to readUnreadBands keeps the two passes from overlapping. Replacing means erasing the in-band words from every line, rebuilding each affected line's text from its remaining words, dropping lines left empty, and appending the new lines. Using word midpoints means a word that straddles the band edge belongs to one side only.

I run it after readUnreadBands so any words that pass adds also take part in the comparison. I run it before OverlappingWords::rejoin so replacement words that collide with neighbours can still be rejoined. Ordering of lines is probably re-sorted later, but that needs a look, because I append at the end. When bands are found, a note records the count and how many were replaced.

Tests should cover these cases. A table with a grey column gains correct words there. A band whose new reading is less sure stays unchanged. A partly emptied line gets its text rebuilt with single spaces. Replaced words come back with page-relative y offsets. The note reports both counts.